Saving into a ROM cartridge mounted beside a full one appears to cost CPU budget as if it had to look at the full cartridge's records too. The 16384-entry limit check should only cost in proportion to the records of the cartridge being written, so a small cartridge stays cheap to write next to a large one.

The ROM cartridge entry limit already refuses stores past 16384 files and folders, and an update to an existing file still succeeds. The trouble is probably in how the check counts entries: it likely walks the global sorted file table and charges `cpu_budget` per record visited, so a store into `/s.kvd.rom` pays for everything under `/r.kvd.rom`. Since names sort, a cartridge's entries sit in one contiguous range: from "folder/" up to, but not including, "folder0", because '0' follows '/'. I plan to find that range's ends with `coarse_bounds` and count only the slots between them, rather than filtering the whole table or keeping a per-mount counter that every insert and delete would have to maintain.

The test should fix both sides. It resets `cpu_budget.cycles`, runs a helper that does two `put`s on one path, and reads the cycle count. On the full cartridge the cost must exceed `ROM_MAX_ENTRIES`, which shows the check still inspects that cartridge's records. On a fresh cartridge beside it the cost must stay under 4096. The final flush and remount checks stay as they are.